The fast-route test only checks that some run was entered, so a route where runs take almost no opcodes still passes. The counter behind it is also bumped on every run entry, in the fast path itself. Tests should instead show that runs take most of the opcodes.

Today `g_runsEntered` goes up inside `QOR_NEXT_AFTER` each time the loop enters a run. `RunsEntered()` exposes it, and `ResetPlanMode` clears it. The test asserts two things: the handlers' route leaves it unchanged, and the fast route raises it. That is a weak signal, because one run entered per script satisfies it. The increment also costs something on the path I'm trying to speed up. I'd rather count at `stepHandler`, which already stores the stack and calls a handler, so the extra add there is probably negligible. That gives a count of opcodes sent to handlers: every opcode on the plain route, and only the leftovers on the fast route. So in the header I replace `RunsEntered`/`g_runsEntered` with `OpcodesThroughHandlers`/`g_opcodesThroughHandlers`. The variable stays `extern` because the loop bumps it directly. I also update its definition and the reset.

For the test, I take per-case deltas. Some cases may compile no runs, so the check per case is only that the fast route sends no more opcodes to handlers than the plain route (`EXPECT_LE`), not fewer. Across all cases I sum both routes and require the fast total times four to be below the plain total. That pins down that runs really carry most of the work.